The daily-quantity dialog's source file also holds the workbench's code that fills the dialog from a Gantt bar or day cell and writes the accepted days back. That workbench code drags the Gantt, dataset, data-module and undo headers into a file that should only hold the dialog. I want the dialog file to contain just the dialog and its date helpers, and the workbench's daily-quantity editing to sit with the rest of the workbench. Behaviour must not change: editing a bar or a single day, growing the bar, the position check and undo must all work as before.

The file defines TfrmKrta07SC, the daily-quantity dialog, along with Krta07DateEditMask. After closeEvent, it also holds both overloads of TfrmKrta07SM::EditDailyQuantities. The row overload looks up the MyGant item and forwards its bar. The item overload decides whether a whole bar or one need-date cell (style 8) is being edited. It reads TB026 from qryMPSTB as the quantity, fills the dialog rows from the item's cells, and wires OnCheckDays to AcceptBarPosition through the barFor lambda. It wraps the confirmed edit in a TKrta07UndoStep, then writes start, stop, day cells and texts back and invalidates the Gantt area.

The problem is where this code lives, not what it does. Because the workbench method sits here, the dialog file includes gantt/MyGant.h, gantt/phDataEntityPack.h, platform/data/ClientDataSet.h, workbench/Krta07SDF.h and workbench/Krta07SMFUndo.h. The dialog itself needs none of them. Any change to those headers rebuilds the dialog, and anyone reading the dialog source has to scroll past workbench logic.

I plan to move both overloads unchanged into their own workbench source file. The header will gain a section comment pointing to it, "Daily quantities (Krta07SMFDaily.cpp)". I thought about a larger refactor that would make the dialog fill itself from an item, or give it a callback for the write-back. But barFor, the undo step, UndoTouch, FRowOfGantRow and mgMPSTC are all workbench state. Pulling them toward the dialog would couple it more, not less. A plain move keeps the behaviour identical and keeps the review small. The dialog already exposes what the caller needs: SetCells, SetRowCount, SetWholeBar, OnCheckDays, SortRows, Cells and RowCount. I'll also drop the stale "(Krta07SMFFields.cpp)" from the data module's line-fields comment.

The moved code depends on several things the new file must bring in. It calls DateToString, TransDateIn, Krta07DisplayDateToText, kv::roundHalfEven and std::floor, and it constructs TfrmKrta07SC, so it needs the dialog's header as well as the Gantt, dataset, data-module and undo headers. The dialog file keeps KvEdit, KvGuard, CodeConverter, Numbers, Field, LibStrs and Krta07SMF.h. I still need to confirm that the remaining dialog code really uses nothing from the dropped headers. A missing include of ClientDataSet or MyGant would otherwise only show up as a compile error. The build file needs the new source added, or the methods will fail at link time.

There are a few behaviours I must not disturb in the move. In the cell path, the index is GetIndex() minus one, because the bar counts first in its row. A result outside 0 to CellCount minus one returns false before the dialog opens. In the bar path, barFor replaces the span when the typed days are longer than the bar and otherwise only widens it. Day cells are rebuilt only when start or stop actually changes. In the bar path, a quantity of "0" is stored as empty text. The undo step is created before Execute, so a cancelled dialog should leave nothing to undo. I'll keep that ordering exactly as it is.

Testing should pin down that nothing changed. Opening the editor on a bar should list every cell with quantities and remarks. Typing a day outside the bar should grow it, and a longer typed span should replace it. An edit rejected by AcceptBarPosition should be refused by the dialog. Editing a single day cell should change only that day. Undo should revert a whole accepted edit in one step. Beyond that, the dialog source should build without the Gantt and workbench-undo headers.